The test file for the small services under the engine and the window needs tidying. Its check that the grabbed-frame file never lands under an untrusted folder probably passes without checking anything, because the frame file need not exist when its path is resolved. The file also tests the picture box model, which is not one of the services its header lists, and the header still says it covers the screen's "measures" when only depth is tested. The checks should really guard what they claim, and the header should match the file.

In LivesInAPrivateFolderOfTheWindowsOwn I point the grabbed-frame directory at an open folder and at a link to it. I then assert that the canonical path of grabbedFramePath() does not start with the open folder. The assertion uses QFileInfo(path).canonicalPath(). That resolves the file itself, and Qt returns an empty string when the file does not exist. grabbedFramePath() probably only names the file and does not create it, so the empty string never starts with the open folder and the expectation passes whatever folder was chosen. I can resolve the file's directory instead, with QFileInfo(path).absoluteDir().canonicalPath(). The directory is the thing that must exist and be private, and resolving it also follows the link case through to its real target. Creating the file first would make the original call work too, but that adds a side effect the test has no other use for. The permission check on the open folder stays as it is.

The PictureBoxModelTest does not belong among these services. It sets 15 twips per pixel, an outer size of 5775 by 4335 twips, and checks the 385 by 289 image, the grey background, and a picture drawn at the top left and then cleared. The colour-adjustment tests include PictureBoxModel.h as well, so the box probably gets exercised there. I still need to confirm that its sizing and background are pinned somewhere before I drop this test. Once it goes, the PictureBoxModel include goes with it.

The header comment should then name the random source, the settings store, the private grabbed-frame file and the screen's depth. The only Display checks left here are about bits per pixel.